Commands sent over the loopback connection to the local server are sometimes held back. A small write waits until the previous one has been acknowledged, which adds latency to every back-to-back command. Small command writes should go out immediately, so the client stays responsive.

Right now the constructor creates a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. It sets no socket options, so Nagle's algorithm is on. When the client sends a short command while an earlier short segment is still unacknowledged, the kernel coalesces it and holds it back. Combined with delayed ACKs on the peer, this can stall each command that follows another. The fix I want is to disable Nagle with TCP_NODELAY on _fd. That needs netinet/tcp.h.

I'll set the option before connect, so it already applies to the first writes. Batching writes in user space would be the other route, but that still leaves the kernel delaying. I'm ignoring setsockopt's return value because a failure only costs latency, not correctness. The close-on-failure path after connect stays as it is. A test should issue two small commands back to back and check that the second reply doesn't arrive with an ack-sized delay. Probably it should also read the option back with getsockopt.